The receiver's speed benchmarks still measure the old receive chain. The chain is driven with demodulation and display settings passed on every buffer. The receiver now runs through an engine that is configured once. The receiver window also asks that engine for more than the picture: the tuning aid, an aligned frame and a signal-to-noise measurement. None of that extra work is timed today, so we cannot tell whether the window keeps up with real time. The benchmarks should measure the engine as the front-ends actually run it: the picture alone, and the picture with everything the window uses.

This file times demodulation, picture rendering and the whole chain for each 1.28 s capture buffer. Two chain benchmarks exist. BM_ReceiveChainPerBuffer builds a ReceiveChain and passes settingsFor(state) and a default DisplaySettings into onBufferComplete on every iteration. It is parameterised by "tuned" 0/1 and reports an x_real_time rate. BM_ReceiveChainSilentInput feeds zeros with default settings. Both read chain.bitmap() to keep the work alive. The receiver code has moved to a ReceiverEngine that takes its settings when it is constructed and whose onBufferComplete takes only the samples, so these benchmarks now target an interface the front-ends no longer use.

The direct port swaps the chain for an engine built from pictureSettings(settingsFor(state)) and then calls engine->onBufferComplete(audio.data()). The "tuned" argument and the real-time counter stay as they are. That covers the mosaic-decode-only case. I hold the engine in a std::make_unique rather than on the stack, as the updated tests and the window do. That is probably because the object is large. The silent-input case gets the same treatment with a default-constructed engine, so it keeps measuring the path where every carrier is missing and every value is NaN. I'm renaming these BM_EnginePerBuffer and BM_EngineSilentInput so the names match the engine, and folding the chained BENCHMARK registration onto one line.

What is missing is the cost of the window's configuration. The window builds its EngineSettings with tuningAid on, alignedScale set to kAlignedViewScale and measureSnr on. I'll add a benchmark that sets these same flags. I'll use alignedScale = 3 rather than pull in the app header just for the constant. That should be checked against kAlignedViewScale so the number stays representative. I could leave this at one benchmark with extra arguments, but a separate one is clearer. There is one subtlety worth a comment. Feeding the same buffer over and over never lets the estimator lock, so it searches on every frame. That makes this benchmark an upper bound on what the tuning aid costs, not a typical figure. I'll state that in a comment so nobody reads it as the steady-state cost. It gets no tuned argument, because the window has no demod-settings variant to sweep.

The file header comment needs rewording to describe the engine, and its two modes, instead of the chain. Only receiver_engine.h replaces receive_chain.h among the includes. pictureSettings and EngineSettings are presumably declared there, which is worth confirming when it builds.

There are no assertions here. What matters is that each benchmark does the real work: DoNotOptimize on bitmap().bytes.data() after every buffer keeps the decode from being elided. The window-configuration benchmark should also produce the aligned frame and the SNR on each call. If the engine computes those lazily on request, the bitmap read alone might not exercise them, and that needs a look.